The service has no thread answering the control port, so clients get nothing useful from it. Add a control thread to the service. The tests also need two ways to talk to the port: closing their sending side after a request, and holding a connection open themselves.

Today the test helper ControlExchange connects, sends its bytes, and reads until the service closes the connection. There is no way to signal end-of-input while still reading the reply. CService is getting a control thread, created in Initialise from the satellite and resumed in Run. With that in place I want tests that check how it handles a client that half-closes after sending a partial or complete request. So I add a closeAfterSending flag, defaulting to false so existing callers keep their behaviour. When it is set, the helper shuts down the write side after the send and before the read loop.

I also want a raw ControlConnect that returns the descriptor, or -1 on failure, so a test can hold a connection open. Stop then has to prove it does not hang. That is why Stop calls Terminate and then CControlThread::Wake before WaitFor: the thread is probably blocked in accept or a read. Tests should pin down that half-closed requests still get their reply and that the service stops cleanly with an idle client attached.